The main window lacks a way to edit the character on the current page. Users want Edit > Edit Character..., and a double-click on the preview, to open the character editor for the page in front, using the character and palette chosen there. Before a file is open, the command should do nothing. The page preview should refresh after an edit or undo. Closing the main window should also close the editor.

TfrmMain today exposes page controls, a preview and RunCommand for guarded commands, but nothing that opens a character editor. It does not know about TfrmCharacter at all. I am adding a public EditCharacter() for the menu action and the preview double-click. I am also adding CharacterEditor(), which returns the open editor or nullptr so a test can reach it. The editor is a separate top-level window that can be closed by the user at any time, so I hold it in a QPointer. The pointer clears itself when the editor is deleted, and a stale pointer cannot dangle. A raw pointer would need its own destroy bookkeeping, and I would rather avoid that.

The main window has to follow changes made in the editor. For that I am adding a PagePictureShown(TPage) signal, emitted whenever a page's preview redraws after an edit, an undo or a new choice of character or palette. The editor must not outlive the main window. CloseCharacterEditor() runs in both closeEvent and the destructor, before CloseQuery and FormDestroy. Tests should pin down three things: EditCharacter is a no-op with no file open, it reuses an already open editor, and closing the main window leaves CharacterEditor() returning nullptr.